When exactly one index is open, the index holder only exposes the file path of that index. It does not expose the bare index name the user chose. Callers that need to show or reuse that name, for example to reopen it or pass it back into name-based calls, have to work it back out from the path. The name should be available directly. It should be empty whenever no index or all indexes are open, just like the file.

Right now `Indexbestand` keeps only `geoeffnete_datei_`. That is set from `indexdatei(namen.front())` in `index_laden` when a single name is loaded and `alle` is false, and from `indexdatei(name)` in `index_aus_geruest`. It is cleared at the start of both functions and in `index_schliessen`. The name itself is known at each of those points, but it is thrown away after being turned into a path. Recovering it from the path would mean depending on how `indexdatei` builds the path, which I'd rather not do.

So I'll add a `geoeffneter_name_` member next to the file, with a const accessor `geoeffneter_name()` in the header. It gets cleared in exactly the places the file is cleared and set wherever the file is set. That keeps the two always in step. In `index_laden`, the single-name branch now needs braces. The `else` still clears `gruppen_des_index_`, and the name stays empty there because it was cleared earlier. If `db_init_geruest` fails, both stay empty. A test should open one index, open all, open from a skeleton, and close. After each step it should check that the name is non-empty exactly when the file is, and that it matches the requested name. Callers that currently derive the name from the path probably need a look.